The lexer's character-classification helpers check letters, digits, hex digits and blanks with chains of range comparisons that run for every input character. This is a hot path when tokenizing large sources. We want classification to cost a single lookup per character, while keeping the exact same accepted sets. Non-ASCII and negative values must still be rejected, and the helpers' names and call sites must stay unchanged.

Right now isLetter, isDigit, isIdentChar, isHex and isBlank each do several range comparisons. isIdentChar calls two of them, and isHex calls isDigit plus two more range tests. Each takes an int, which may be negative or above the ASCII range, and simply returns false there. I want one precomputed table of 128 entries holding a bitmask per code point: letter (a–z, A–Z, underscore), digit, hex letter (a–f, A–F) and blank (space, tab, vertical tab, form feed). I build it with a constexpr function so it is ready at compile time and costs nothing at runtime. Each predicate then becomes one bounds check plus a masked lookup, and combined classes like identifier char or hex just OR the bits. A separate hex-letter bit is neater than a dedicated hex bit that duplicates digits.

The bounds check matters. Callers pass int and may pass end-of-input sentinels or values above 127, so I keep c >= 0 && c < 128 before indexing. Otherwise the lookup would read outside the array. The wchar EOL is untouched. Using std::array probably needs <array> included if it isn't already, so I have to check the includes. A test should compare every predicate against the old definitions for all values from some negative number up past 255. It should confirm that underscore is a letter and not hex, that 'g' is not hex, and that newline is not blank.